A tree's scroll bar options hold their own copies of which bars exist, whether they stay visible when everything fits, and the horizontal and vertical line-scroll increments. The tree also keeps its own scroll settings, and those are the ones it actually scrolls by. Changing the options on a tree therefore changes nothing the user can see, and the options can disagree with what the tree does. For a tree, the options should read and write the tree's own settings. An options object with no tree should still hold its own values. Assign should copy between both kinds.

Today TScrollBarOptions stores alwaysVisible_ and scrollBars_ as members and exposes HorizontalIncrement and VerticalIncrement as plain public fields. SetAlwaysVisible and SetScrollBars compare against the member, store the new value, and call recreate(), which recreates the owner's window when it is not loading and has a handle. Nothing passes the values to the tree, so the tree's ScrollBars set, its AlwaysVisibleScrollBars flag and its increments never change through the options. The tree probably scrolls and lays out its bars from those fields, so the options are disconnected from its real state.

I give the tree-helper layer a ScrollSettings(tree) accessor. It returns references to the tree's ScrollBars, AlwaysVisibleScrollBars, HorizontalIncrement and VerticalIncrement. The options then forward to it when owner_ is set and fall back to their own members when it is not. I could mirror the values both ways, keeping the copies and pushing them into the tree on every set. That still leaves two sources of truth, and anything that changes the tree directly would leave the options stale. Reading straight through the references avoids that.

The tree keeps the bars as a set of TScrollBarKind, while the options expose a TScrollStyle, so the getter and setter have to translate. Horizontal plus vertical maps to ssBoth, one of them to ssHorizontal or ssVertical, and an empty set to ssNone. The other direction includes sbHorizontal for ssBoth or ssHorizontal and sbVertical for ssBoth or ssVertical. The early-return checks now compare against the getters, so a value that equals the tree's current value still skips the recreate. The increments become getter and setter pairs that write the tree or the local member, with 20 as the default for the ownerless case. They do not recreate the window, which matches the plain fields they replace. ScrollBarStyle stays a stored field.

Assign has to use the other object's getters rather than its private members, because for an owned source those members no longer hold the real values. Any callers that read or assign HorizontalIncrement or VerticalIncrement as fields have to move to the new calls; that still needs a search across the project. A test should set each option on an owned instance and check the tree's fields, including every scroll-style mapping and ssNone. It should also check that an ownerless instance keeps its own defaults, and that Assign from an ownerless source to an owned one reaches the tree.